The viewer's statistics report meshes, vertices, triangles, lines, points and textures, but say nothing about how many materials a model uses. A user checking why a model looks wrong can't see the material count. Both the text and JSON output should include materials in use.

Today the stats text lists meshes, vertices, triangles, lines, points, then textures and textures missing, and the JSON carries "textures" and "textures_missing". The importer gains a materials count on the model, counted only for materials a drawn mesh actually uses. So an unused trailing material in an .mtl file does not add to it. The viewer output has to expose that figure, and this viewer test must follow. I put materials just before textures in both forms. Materials sit naturally next to the texture figures and keep the existing order otherwise intact, which the test checks by searching forward.

For the cube, I expect "materials: 1" before "textures: 0". For the textured quads model, the importer test says 6 materials, 5 textures and 1 missing. So the JSON should read "materials":6 directly followed by the texture fields. The printing code in the viewer probably needs the matching field added in the same place for both formats.